When an installation also saves the device registry to the stick's Backup folder, the user is not reliably told about it. Some ways of finishing the program name the saved registry and others do not, so after a normal update through the menu the final "Hinweis" box can leave out that a registry backup exists. The user needs to know this backup was written, because it is what they will need to restore settings. Every end message should mention the saved registry whenever a backup was made during the run.

The installer already knows how to back up the registry when Backup/backuprestorewpreg.exe is on the stick. It writes a file named after the device serial, such as KR3QX01234B12041_wpregbackup.dat, and it appends text_registry to the output while doing so. The text_reg_saved note probably only gets attached to the closing message in some branches. In the menu-driven image update ending with the text_end_program_2 box, the note is probably missing. The likely cause is that each end path builds its own message and only some of them remember that a backup happened. So I want one place that records the backup and adds the note to whatever end text is shown, rather than patching one branch more and leaving others to drift.

The suffix should be plain concatenation: end text, then the registry note, with no extra separator. The untranslated keys then read as "text_end_program_2text_reg_saved". I still need to check how the language loader treats the space after "text_reg_saved=" so the expectation matches. When no backup is made, the end message has to stay exactly as it is now, so existing scenarios should not change.

The test uses a QX identification and an Install_CE package whose script runs update_wince on a generated nk.bin. It also places the backup tool and drives the menu to the end box. It should pin three things: the text_registry progress line appears, the final question-icon box with an ok button carries the combined text, and the .dat backup exists in Backup.